The bitmap-table tests prove very little about the button art. One only asks that each pressed/normal (or off/on) pair differs in a tenth of its pixels. The other only asks that no two same-size captioned buttons are pixel-identical. So a pair drawn the wrong way round, a pressed look that is no darker, a caption that does not sink, or a button showing another button's word all pass. I want the tests to check what the pictures should actually look like. Then broken or swapped art fails, not only art that is byte-for-byte duplicated.

Today `PressedAndNormalLooksDiffer` loads each listed pair as RGB32. It counts pixels where `SameRgb` is false and expects more than a tenth of the area to differ. `CaptionedButtonsAreAllDifferent` walks the normal ids and, for same-size pairs, expects the images to be unequal. Both are inequality checks. They catch copy-paste and nothing else.

The problem is that "different" is symmetric and blind to meaning. Swap the pressed and normal ids in the table and the first test still passes. Put noise on a button and it passes. Give "Cancel" the word "Done" and the second test is satisfied as long as a single pixel changed. What the art should show is directional. A pressed or off look is darker than its normal or on partner. On a push button, the caption sinks when pressed. A caption's width follows the length of its word.

So I plan to measure those properties directly. `MeanLuminance` averages `Luminance` over the image. I require pressed plus 0.04 to stay below normal, which gives a margin rather than a bare less-than. For captions I treat pixels with luminance above 0.85 as the caption's white. A small `CaptionOf` gathers their bounding box and their mean row. For captioned pairs, the pressed mean row must exceed the normal one by more than 0.5 pixel. I mark each pair as captioned or not, because toggles such as 263/264 or 270/271 have no sinking caption, so only the darkness check applies to them. I choose this over comparing against golden reference images because there are none to compare with. Real text recognition would be far heavier than the claim needs. A bounding-box width is enough to order "Explain" above "Cancel" above "Done".

For `CaptionsAreAsWideAsTheirWords` I group the buttons by size and list each group from the longest word to the shortest. I check strictly decreasing caption width between neighbours, for both the pressed id (offset 0) and the normal id (offset 1). The word goes into the failure message so a failure names the button.

There are edge cases. If an image has no pixel above 0.85, `CaptionOf` returns an empty box and a row of 0 rather than dividing by zero. The row check would then fail on the pressed side, which is the right result for a captioned button. Any bright highlight in a bezel would also count as caption. That widens the box and shifts the row, so the threshold has to sit above any light chrome in the art. Probably the toggles stay unchecked for that reason too. Word widths are only comparable within one font and size, which is why the groups are per size. The groups are listed by hand. Unlike the old test, I no longer compare `size()` across a group, so their membership has to be right. Neighbouring words need clearly different widths: "Yes" and "No", or "Print" and "Help", are close and should be checked against the real art.

`Luminance` presumably comes from the shared test support header, and I should confirm that. The intro-page tests have the same weakness. There I plan to replace the all-pages-differ and bright-pixel checks with title placement and gold-lit board units, using `Saturation` and `Hue` in the same spirit.

The tests should pin down direction, not just difference. Pressed is darker by a margin, a captioned button's caption is lower when pressed, and within a size longer words draw wider captions in both looks.